The in-place writer keeps a list of every changed piece inside the span it is collecting, and that list has no bound on its length. A span is capped in bytes, but not in pieces. A caller that touches many small or repeated places inside one span makes the list, and the memory it uses, keep growing, with reallocations on the hot touch path. I want the writer's bookkeeping to use a fixed, known amount of room for each open file. The bytes that end up in the file must not change, however the changes are split into spans.

Today `pieces_` is a `std::vector<Piece>`. `touch` in the header appends to it while the change falls inside the current span: after the last piece, within `kMergeGap` of `spanEnd_`, and with `end - spanFirst_ <= kMaxSpan`; `touchAny` appends under the same conditions, except that the change only has to start at or after `spanFirst_`. `writeSpan` then reads the file's bytes of the span once if there is more than one piece, copies each piece over them from `buffer_`, writes the span back and clears the list. The only limit on a span's size is its byte length. Pieces that come back to offsets already covered, but not adjoining the last one, each add an entry, so the count inside a 256 KiB span is effectively unbounded. The vector also reallocates as it grows.

I will cap the number of pieces as well as the bytes. The pieces live in an array of fixed room that `open` allocates once and `close` releases, and a separate `pieceCount_` tracks how many are in use. A capped vector with `reserve` would also work, but it still carries growth semantics I don't need. A plain array plus a count makes the bound explicit and lets `make_unique_for_overwrite` skip initialising entries that are always written before being read. When the room is full, the "new piece of the span" branch in both `touch` and `touchAny` refuses to append. `touchAny` then calls `writeSpan` and starts a fresh span with one piece. Extending the last piece when a change adjoins or overlaps it still works at full capacity, because it adds no entry. `writeSpan` walks indices up to `pieceCount_` and resets the count. `close` checks the count rather than emptiness.

Other things to handle: the header no longer needs `<vector>`. Anything that was getting that include indirectly through this header needs a look. The new record-access source uses `std::vector`, so it probably depends on its own header pulling it in. Anything else that touches `pieces_` through the vector API must move to the count. If `open` is called again without `close`, it simply replaces the array, which is fine.

A test should write more pieces than the cap inside what would otherwise be one span. Some should be scattered and some should revisit earlier offsets. The resulting file must match the buffer exactly, including the bytes between pieces that are read back from the file. Another case fills the room exactly and then sends an adjoining change, to check that extension still happens without a flush. A last case closes and reopens the writer to confirm that room is allocated afresh and no stale pieces survive.